When the preview pane reads an entry whose start position in the archive is negative, it shows "Vorschau nicht möglich" followed by the generic read error. That detail suggests the data lies beyond the end of the file. This is misleading, because a negative start is not a position in the archive at all. For such entries the pane should instead say the position in the archive is invalid, and that text should be replaceable like the other preview strings. The singular and plural info texts for a one-line text and a one-byte hex view also need test coverage.

Today `PreviewPane::FailureText` maps `PreviewFailure::Read` straight to `result.Detail`, the message coming from the reader. For an entry whose Size runs past the end, the test expects a message starting with "Vorschau nicht möglich\nEinlesen hinter Dateiende". A negative `Start` probably fails in the same read path and gets a similar detail. To a user that implies the archive is truncated, when in fact the table of contents holds a nonsensical offset.

I could special-case this in the reader and give it its own failure kind. But the pane already keeps the pending request, and the request includes the entry. So the narrowest fix is in `FailureText`. For a Read failure, I check that `m_request` exists and that its `Index` matches `result.Index`. This guards against a stale result from an earlier row. If both hold and `m_request->Entry.Start < 0`, I return a new string, `m_strPreviewBadPosition`. Every other Read failure keeps its detail unchanged.

The new string needs a German default, "Ungültige Position im Archiv", set in the constructor. It also needs a `text("strPreviewBadPosition", ...)` line in `LoadTexts` so it can be overridden like its siblings. Whatever texts resource feeds `LoadTexts` probably wants a matching key, and that still needs a look.

For the test fixture, I add three entries after `beyond`. First is "negativ.txt" with `Start = -16`, at row 4. Then "eine.txt" with a single line at row 5, and a one-byte "ein.bin" at row 6. The tests should pin the exact message for row 4, "Vorschau nicht möglich\nUngültige Position im Archiv". They should also check the singular info texts, "Text (Windows-1252), 1 Zeile" and "Hex, 1 Byte". After checking rows 5 and 6, the test must go back to row 0, because the line-table assertions that follow expect two rows. I should also confirm that the existing row indices and the overrun check on `beyond` still hold with the extra entries.